The test helper that grants friend access to a TableConnection's private state is called an "inspector". That name undersells it: tests use it to write state as well as read it, such as setting EditingRow, PrimaryKeyValue and CurrentRow. It should get a name that matches this two-way use, applied consistently across the test suite.

Today the test kit header declares TableConnectionInspector, a friend of TableConnection. It hands out mutable references to private fields (BoundControls, EditingRow, PrimaryKeyValue, CurrentRow) and also reports state such as OpeningPassDone and TransactionActive. Tests poke the connection through it as often as they read it, so "inspector" misleads. I'll rename the class and its header to TableConnectionProbe. I'll keep the interface exactly as it is and not split it into a read-only view and a mutator, because this is a rename and nothing more.

Everything must change in one step or the build breaks. That covers the friend declaration in TableConnection, the header's class name and constructor, the include lines, and every use in the test fixtures and helpers. Those uses include KitTest's WaitForOpeningPass and Inspect, the various Inspect() members, and the direct constructions. I'll keep the fixture method name Inspect and the local variable names. No behaviour changes, so the existing tests only need to compile and pass as before.